The program's prompter can show message boxes and the print dialog, but it has no way to ask the user where to save a file. A feature that writes a file needs the user to pick a path through the platform's save dialog. Cancelling that dialog must count as "no path" rather than an error, and the step must be scriptable in tests like the other prompts.

Today QtPrompter implements information, error, question and choosePrinter. choosePrinter runs a QPrintDialog on parent_ and returns whether it was accepted. The Prompter interface has nothing for choosing a save location, so a caller has no seam to ask for a path that a test can replace. I'm adding a virtual that returns std::optional<QString>, and QtPrompter implements it with QFileDialog::getSaveFileName. That call returns an empty string on cancel, so I map an empty path to nullopt. Callers then never have to treat an empty string as a special value. The title, suggested name and filter go straight through, and parent_ is used as the dialog's parent, the same as for the print dialog.

Every Prompter subclass has to implement the new method. ScriptedPrompter needs a SaveFileDialog kind, a queue filled by answerSaveFile, a record of each dialog's title so tests can check it, and a call to the unscripted handler when no answer is queued. pendingAnswers must count that queue too. Tests should pin down three things: a queued path comes back, a queued cancel yields nullopt, and the title is recorded in shown(). The QtPrompter side is a thin wrapper and probably gets checked by hand.